A mesh subset drawn again after something else has changed the bound buffers or vertex format, such as a screen quad or a restored state block, silently draws nothing or draws from the wrong buffers. Every subset draw should use its own buffers, whatever was bound before it.

Right now drawSubset keeps a file-wide boundSubset pointer and only calls setFvf, setStreamSource and setIndices when a different subset was drawn last. That makes correctness depend on every other piece of code calling resetSubsetCache after binding its own buffers. Anything that forgets, like a screen quad or a state block being put back, leaves the cache believing the subset is still bound. The destructor also has to clear the pointer so a new subset at the same address isn't mistaken for the old one. The device already sends GL only what changed, so the cache buys nothing. I'll bind FvfMesh, the owner's vertex buffer and the index buffer on every draw. That lets me drop boundSubset, resetSubsetCache and the destructor logic, and default the destructor.

Callers of resetSubsetCache elsewhere probably still need a look so they compile. The early return for a missing index buffer, missing vertex buffer or no triangles stays as it is. The test should clear the indices and stream, set FvfScreenQuad, and then draw the same subset again. It should check that the indices, stream and fvf are back to that subset's buffers and FvfMesh, and that each draw, including a following different subset, counts exactly one draw call.